When `rrdcli sweep` runs out of disk space partway through, the user cannot rely on it to say which outputs are missing. I want every per-run log and the summary that could not be written reported on stderr in the form "cannot write <path>: No space left on device", and the command to exit with status 1. The sweep should still try the later runs and the summary rather than stop at the first failure. A long sweep on a nearly full volume should never leave behind a partial result set that looks complete.

A sweep writes a parameter file and a `<n>.log.csv` for each value of the varied parameter, then a `summary.csv`. I still need to check how each write path handles a failed write or flush. My guess is that some errors are ignored or collapsed into one generic message, so a full disk can leave files truncated or missing without naming them. The fix is for every file write in the sweep to check for failure, report the full path with the system error text in the "cannot write %1: ..." form, set the exit status to 1, and keep going. Aborting at the first error would be simpler, but it would hide which later files are also missing, and the summary is the file users look at first.

The hard part is testing this without mocking I/O. A real small filesystem exercises the true error path, so I'll add a `SmallDisk` test helper that mounts a 40k volume under the test directory. Mounting can fail on CI machines without privileges, so the test skips with the reason from `disk.why` instead of failing. The sweep varies `av00/threshold` from 2.0 to 2.7 in steps of 0.1, which gives eight runs. At a block per file, the disk holds the parameter files and about two logs. Counting logs exactly depends on block size and layout, so the test asserts only on the last log, `8.log.csv`, and on `summary.csv`. Both should be reported with their full paths under the output directory, and the exit code should be 1.

I also want to fix `scoresFramesWithoutTimeByFrameNumber`. It builds one `RuSimulator` to write the recording and a second temporary one to get the timeline. It then binds a const reference to `timeline()` on that temporary. If `timeline()` returns a reference into the object, that reference dangles once the statement ends. Either way, the timeline should come from the same simulator that wrote the file. Using one named `simulator` for both calls fixes both concerns.

Beyond the test file, the sweep's writers and probably a shared output helper need the error reporting. The new `SmallDisk.h` helper and its build wiring also need adding.